The servant's header pulls in the effectivity index's header, so the program's main, which only constructs the servant, has to compile against the index's headers too. Main should build without them, so the index can change without touching main's build.

Today CfgServerServant holds a CfgServerEffectivity by value, so its header has to include CfgServerEffectivity.h. Every file that makes a servant, main among them, then needs the index's headers at compile time. The servant only uses the index inside query, so nothing outside the servant's own source file needs its full type. I can hold it through a std::unique_ptr and forward-declare the class in the header. That forces the constructor and destructor out of line: the destructor has to be defined where the type is complete, or unique_ptr's deleter will not compile. So the header declares both and includes memory, and the source file includes CfgServerEffectivity.h, builds the index with make_unique in the constructor, and defaults the destructor there.

The one call site changes from m_effectivity.Query to m_effectivity->Query. The pointer is set in the constructor and never reset, so it is never null. The servant is probably not copied anywhere, but the unique_ptr member now makes it non-copyable, and the declared destructor leaves it no implicit move either, which still needs a check. A test should confirm that query returns the same hits as before, and that main's translation unit compiles without the index's include path.